The scene code still carries placeholder, form-designer-style names: the scene form is TForm1 in Unit1.h, its timer handler is DDtimer1Timer, and its idle handler is AppIdle. These names say nothing about what the code does. The scene should be renamed so each name describes its role, and every entry point that drives it should be kept working.

This snapshot runner includes scene/Unit1.h. It creates a TForm1 with the request's seed and overrides. Then, while the scene is Built() and Application->OnIdle is set, it calls scene->DDtimer1Timer(scene) once per tick, up to request.ticks. That timer handler is really the per-tick update, and AppIdle is really the render, but the names only reflect the widget that first hosted them. I'm renaming the scene form to SceneForm in scene/SceneForm.h, the timer handler to UpdatePass, and the idle handler to RenderPass. I'm doing it across the whole project at once, not with aliases, so the old names don't linger.

In this file that means changing the include, the type in CreateForm, and the per-tick call. The tick loop and its guard conditions stay exactly as they are. The other users need the same renames: the benchmark, the scene unit tests, and the Win32 and SDL saver entry points. The existing tests should keep pinning layout and frame counts under the new member names.